The cached memory size is a plain global that any thread may read or fill on first use, and that includes the memory watchdog. Two threads racing on the first call is a data race, and race detectors flag it. The lookup should stay lazy and cheap, but concurrent calls need to be well-defined and should return the same figure.

Today get_mem_size checks the plain int64_t cached_mem_size. If it is zero, it calls getrlimit for RLIMIT_RSS, converts rl.rlim_max with mem_size_from_limit, stores the result in the global and then reads the global back to return it. Any thread can reach this path, including the memory watchdog, so an unsynchronised write and read of the same word can happen at once. That is undefined behaviour. This fits the wider effort elsewhere to make words shared across threads into relaxed atomics.

I am making the cache a std::atomic<int64_t> initialised to zero, and using relaxed loads and stores. Every racer computes the same value from the same rlimit, so the worst case is duplicated work. No ordering is needed and a lock would be overkill. I return the locally computed size instead of re-reading the global, which avoids a second access. Zero stays the "not yet known" marker. That appears to be fine because mem_size_from_limit probably never yields zero, given the kMemFloor comment, but I should check it. A test should call get_mem_size from several threads at once under a race detector, expect no reports, and expect every call to return the same value.